An option with a lower bound that excludes the bound, such as --orbit-constant (above 0), accepts "1e-50". That value becomes 0 once stored as a float, so the program runs with a value the option forbids. Values that round out of range should be refused with the usual range message.

Today model_option_value parses the text with strtod into a double and checks that double against option.low, option.high and lowExcluded. Only after that does it cast to float. A tiny positive number like 1e-50 passes "above 0" as a double but becomes 0.0f when stored, so the stored value breaks the bound that was checked. Rounding could in principle push a value past a limit at either end, so checking only the low side is not enough.

I will convert to float first, widen back to double, and test both the parsed number and the stored value with one shared range predicate, so the message and the refusal path stay the same. Checking only the stored value might be enough, but keeping the original check costs nothing. The error text keeps quoting the user's text. A test should pin "--orbit-constant 1e-50" to the usual range message naming above 0 and up to 1000 (radians per frame).